Code-page conversions are scattered and inconsistent. Some callers use a shared Widen/Narrow, while the shortcut and uninstall code each carry their own MultiByteToWideChar/WideCharToMultiByte wrappers with different failure behaviour. Callers should make clear, in one place, whether a conversion may lose characters or must fail cleanly.

On the progress page, a timer path shows message 21 in a box whose caption is `Widen(g_strCaption, CP_ACP)` from the shared unicode header. The other files do the same thing in different ways. The shortcut code has a private vector-based `Widen` that clears on failure. The uninstaller has its own `Narrow`. The script reader has a `Wide` using `MB_ERR_INVALID_CHARS` that returns empty on bad input. The name `Widen` gives no hint whether undecodable bytes get replaced or rejected, and that is the real difference between these callers. I'm moving everything onto a single code-page header with explicitly named lossy and strict forms.

The caption here is for display only. A substituted character is better than an empty caption, so this call becomes `WidenLossy`, along with the include swap. The message-box flow itself stays the same. The other pages get the same rename.

The script reader's `Wide` goes to `WidenStrict`, so a path that cannot be decoded still comes back empty rather than mangled. Every caller of the old unicode header still needs a look so it can be dropped.

Tests should check three things:
- lossy conversion of invalid bytes still gives non-empty text
- strict conversion gives an empty result
- an empty input stays empty in both